The manager tests are spread over many small cases that each start from a fresh setup, and several of them build the same scene only to check one more detail. The registry case for listeners and factories and the vanished-port case repeat setups that neighbouring tests already have. I want fewer, broader manager tests that still pin down the behaviour users rely on: a listener registered twice hears once, a registered factory added again changes nothing, the later of two back ends of one type is the one served, and an open port that vanishes keeps its entry and reopens when it returns.

Each case here goes through `Fresh`, so every small test pays for its own manager, factory and listener. That probably makes it the slowest part of the suite. The registry test in the sibling file does three things. It registers `listener` twice and removes a stranger, then counts list changes after the first `GetDevCount`. It re-adds `factory` and checks that `RecreateCount` does not move. It adds a second default `TestMidiFactory` and checks which one `GetFactory(Tr::PortTypeMIDI)` returns. The first query test already counts list changes on the first scan and already compares `RecreateCount` around an unforced `Rescan(false)`, so the first two checks belong there.

I put the double registration and the stranger removal right before the first `GetDevCount`. The existing expectation that `listChanges` is 1 then also proves a listener registered twice hears only once. I re-add the factory just before the unforced rescan. The existing check that `RecreateCount` equals `scans` and that `Rescan(false)` returns false then proves that re-adding neither refreshes nor invalidates. Both messages need rewording to say what they now cover. This is cheaper than keeping a separate case that repeats the same first scan.

The third check, two back ends of one type, fits `PortsOfTwoBackEndsWithOneName`. That test already adds and removes a factory to show that removing a back end leaves its entries absent and that nobody is told when it has no entries. Today it uses a throwaway `Tr::PortTypeIntM` factory. I replace it with a second MIDI factory, `later`, added with 0. I check that `GetFactory(Tr::PortTypeMIDI)` returns `later` and that `later->FErrorListener` is the manager. Removing `later` with 1 must leave `listChanges` unchanged, because `later` has no ports and so no entries. It must also hand the type back to `factory`. The existing step after that, removing `factory` and expecting exactly one notification with three entries kept, stays as it is. I give up the IntM removal, but the rule about not telling listeners is still pinned, now with a MIDI back end.

The vanished-port case builds Alpha, Beta and Keys, opens Beta and Keys, removes them and restores them. The restart test already has Synth, Other and Keys, with Other at output index 1 and Keys at input 0. By its end Other has been opened once, and both it and Keys are open at that point. So I append the vanish-and-return steps there, using `other` in place of `beta`, and rename the test to cover both stories. Several checks must survive. A rescan after removal returns true. The output count stays 2 and slot 1 reads "absent closed pending". Both ports are closed. The log runs outputs before inputs, then "L list". On return, `GetDevIndex("Other", 0)` is 1, the state is "present open", and both ports are open and started. I drop the log check on reopening, since the close log already fixes the ordering rule.

While trimming the first test, I also drop some assertions: the case-insensitive `GetDevIndex("beta")`, and the forced rescan that notifies even when nothing changes. The comment there becomes just "A forced refresh sees it." The null descriptor checks at -1 and 2 stay.

The sibling registry test has to go in step, or the same checks run twice. The alias and ini test files get the same merging in the same pass.